Drill charts handle only tools T01 to T36. A hit with a higher tool number is dropped from the chart and from the legend. Its finished diameter is lost too. Slots and routed paths are not drawn or counted at all. Boards with many tools or with slotted holes therefore print charts that leave out real machining, and the printout cannot be trusted as a check against the drill file.

Every tool should appear on the chart, whatever its number. Slots and routes should be drawn where they run. The legend should list every tool used, with its slot count, and continue onto extra sheets when more than 36 tools are used.

Today the chart callback's hit returns early for any tool outside 1 to ToolMarkCount, and diameterText likewise keeps only diameters in that range. The legend is printed on exactly one sheet. drawDrillLegend walks tools 1 to ToolMarkCount, with the first 18 in the left column and the rest in the right, and skips any tool whose count is zero. drawToolMark also refuses tools past ToolMarkCount, because toolMark only has that many distinct marks. Slots and routed paths have no override in this callback, so as far as the chart goes they are never drawn and never counted.

The root limit is that the number of marks has been treated as the number of tools. I want to separate the two. markOfTool picks a mark for any tool number, probably by wrapping back through the 36 marks, so drawToolMark only needs to reject tool < 1. The legend's counts, slots and diameters become growable. grow(tool) resizes all three together, so they always share one size. That lets drawDrillLegend index diameters[at] directly once it knows count or slots is non-zero, since either implies grow ran for that tool. I could raise a fixed array size instead, but any fixed bound just moves the same silent loss.

Paths get their own override. It calls grow, bumps slots for the tool, and takes the points from drillPathPoints. It draws them as a one-dot black polyline and puts the tool's mark at the start and at path.end(), both with storedY negated like hits. I am assuming drillPathPoints always returns at least the start point, because front() on an empty vector would be undefined. That needs a look. Paths count as slots rather than hits, so the legend's count column stays a hole count. The slot number goes in the type column at base + 52 with the new printmsg::LegendSlots prefix. A tool used only for slots must still get a row, so the skip test becomes count == 0 && slots == 0. lastTool applies the same rule when it finds the highest used tool.

For more tools I chose extra sheets over squeezing rows onto one page. drawDrillLegend takes firstTool and lays out rows 1 to ToolMarkCount of that block, so left/right placement depends on the row, not the tool. The printing loop starts at 1 and always runs once. That keeps today's single sheet even when nothing is used and lastTool is 0. After that it continues while first <= lastTool, stepping by ToolMarkCount, and legendsPrinted now counts sheets. The name buffer grows to 16 so "T%02d" has room for any int.

Other pieces must change with this. DrillLegend needs vector members plus grow and lastTool declarations. markOfTool has to exist. The drawDrillLegend declaration gains firstTool. The printmsg constant has to be added. The callback interface needs a path method taking DrillPath. Any other user of legend.counts that assumed a fixed length, such as code reading outcome_.legends, probably needs checking.

Tests should pin down several things. A T40 hit is counted and its diameter kept. Tools up to 36 produce one legend sheet, a T37 produces two, and an empty job still produces one. A slot-only tool gets a legend row with zero count and the slot text. A path draws a line and two marks. Tool 0 or negative numbers are still ignored.